The 4K engine benchmarks don't measure what they claim to. They go through the library's public init/process calls with memfd-backed buffers, so every timed frame also pays for descriptor handling and whatever else process() does around the warp. The thread count and kernel are chosen by setting environment variables before init, and the "all cores" case passes 0 and leaves the count to the library. I want these benchmarks to time only the per-frame warp, shared over threads the same way process() shares it, with the thread count and kernel set directly by each benchmark.

Right now engine_frames builds two SharedBuffer objects, which wrap memfd_create, ftruncate and an mmap, and copies the rendered fisheye into one of them. open_engine fills a FecConfig for NV12 with an online mesh and sets LENSWARP_THREADS and LENSWARP_KERNEL when a count or kernel is given, calls tq_lenswarp_api_init, then unsets them. Each iteration then calls tq_lenswarp_api_process with the two descriptors. So the timing includes run_engine's work: it takes the frame lock, picks up the job, and maps the descriptors before any warping happens. Steering the engine through the process environment is fragile too, and the all_cores label prints `cores` while the benchmark passes 0 and trusts the library to pick the same number.

The cleanest way to time only the warp is to call the engine the way run_engine calls it. The difficulty is that the row splitting, meaning the FrameWork record and run_rows feeding warp_mesh_row into the pool, lives in an anonymous namespace in the library source. I could copy that pair into the benchmark, but then the benchmark would time a copy that can drift away from what the library runs. Calling warp_frame would avoid the copy but runs on the calling thread only, so the all-cores case would be lost. Instead I'll move FrameWork and run_rows into the engine behind a new warp_frame_on(ThreadPool&, job, in, out, kernel), with a forward-declared ThreadPool in the header. Then the library and the benchmark share one path, and run_engine has to be switched over to it.

Building a WarpJob by hand also brings up its shape. Its geometry and options sit beside the mesh, and make_job in the library fills them field by field, even running once with an empty Mesh just to probe the geometry. I'll split those fields into a WarpSettings record inside WarpJob. The library then validates with check_settings, builds the shared const job in one go once the mesh is ready, and the probe job goes away. frame_planes and the scalar path in warp_mesh_row now read through job.settings. Anything else that touches job.in, job.out or the bg fields will need a look.

The benchmark job itself is a static built once: input and output layouts are {kWidth, kHeight, kWidth, 0}, presumably width, height, stride and offset. The border mode and background take their defaults, which gives a black background. The mesh comes from generate_mesh for the demo lens at 4K, and the benchmark aborts if that fails. The input is the cached fisheye_frame vector and the output is a plain vector of the same size, which is correct because the dimensions match. With the pixel format and memfd gone, kNV12 and the sys/mman.h include are no longer needed.

For threads, each benchmark constructs a lenswarp::ThreadPool of its own size: 1 for the single-thread cases, and `cores` from sysconf for the all-cores case, so the label and the real count now agree. The kernel becomes a lenswarp::Kernel argument, kSimd for the two main cases and kScalar for the scalar one, which replaces the old nullptr/"scalar" strings. One thing still needs checking: whether the library reads LENSWARP_THREADS or LENSWARP_KERNEL anywhere else, since the benchmark no longer exercises them.

For tests, I want to pin down that warp_frame_on produces exactly the same bytes as warp_frame for the same job, for both kernels and for pools of one and several threads. I also want to confirm that the library's process path gives the same output as before the settings split, including a refused border mode or background value still returning EINVAL before any mesh is read or generated.